What the site keeps for clients should stay within a fixed size, however many requests a client sends. The captcha service already caps its challenges and verification codes, but it does so with its own hand-written bookkeeping. The login host's browser cookies and login sessions have no cap at all, so they grow for as long as clients keep asking. All of these stores should keep only the most recent entries up to one shared limit. The browser and session counts should also be reported alongside the existing store sizes, so tests can check the bounds.

Today `CaptchaService` keeps challenges in `kept_`, a map from challenge to `Challenge`, with a deque `keptOrder_` beside it. It keeps codes in a set `validCodes_` with a deque `codeOrder_`. Each insertion pushes the key onto its deque and, once the deque passes `kMaxChallenges` or `kMaxCodes` (both 4096), drops the oldest from both containers. `consumeCode` erases from the set and then searches the deque with `std::find` to remove the same key. The pattern is correct, but it is written out twice in this file. The login handler needs the same bound for `browsers_` and `sessions_`, which today are a plain set and map with no limit at all. Copying the pattern two more times would leave four hand-kept pairs of containers that must never drift apart.

So I want one small template, a map of recent entries with a limit, holding the entries and their order together. It needs `put`, `find` (const and non-const), `contains`, `erase`, `clear` and `size`. It goes in the shared header next to the service classes, with one constant of 4096 that every store uses, so the captcha limits stay what they are now. Because `erase` uses `std::find` inside the template, `<algorithm>` moves to that header and this file no longer needs it. For the codes I use the template with a `bool` value rather than writing a separate set variant. The value is simply never read, and one type is simpler than two.

One behaviour needs care. The old `newChallenge` assigned through `kept_[challenge]` and always pushed onto `keptOrder_`. If a key ever repeated, the deque would hold it twice and eviction would later erase a live entry early. In the new `put`, an existing key takes the new value in place and keeps its position, and only a new key is appended and can trigger eviction. `erase` returns whether the key was present, which is exactly what `consumeCode` returns. Removing the key from the order deque is a linear search, but with at most 4096 entries that is acceptable.

The callers change little. `answerFor` uses the const `find` and returns the answer or nothing. In `handle`, the non-const `find` returns a pointer, so marking a challenge answered (`open = false`) still writes into the stored entry under the lock. `countInto` reads `size()` from both stores, and `reset` clears both stores along with the counters and `last_`.

Beyond this file, the login handler's `browsers_` and `sessions_` become bounded maps, while `failures_` stays a plain map. `StoreSizes` gains `browsers` and `loginSessions`, and the login handler's own size reporting probably needs to fill them in. I still have to check its uses of the old set and map API, such as `count`, `operator[]` and iteration, and move them to `contains`, `put` and `find`.

Tests should issue more codes than the limit and check three things: the reported code count stays at the limit, the oldest code is refused, and the newest is accepted. A consumed code should be refused the second time, with the count dropping by one. A challenge should be answered only once, right or wrong. The same overflow check should apply to challenges, browser cookies and login sessions, and `reset` should leave the captcha counts at zero.